The state-file tests cannot be built on Windows. They include POSIX headers and call POSIX functions everywhere, so the whole suite fails to compile there. That leaves the Windows save and load paths untested. I want the suite to build and run on Windows and to cover what applies there: writing, reading, the size limit, the folder lock and the start-up sweep. The POSIX-only checks should stay as they are on Linux. Windows also needs a check that a folder sitting under the state file's name is neither read nor replaced.

Today the file includes fcntl.h, signal.h, sys/file.h, sys/stat.h, unistd.h and the mounts support header unconditionally. Much of it depends on POSIX: ModeOf uses lstat, the Watchdog uses alarm, and the mode and umask tests depend on Unix permissions. Other tests use links and special files such as /dev/zero, mounted filesystems that refuse writes, and signals that stop or kill child processes. Two tests take the folder's lock directly with open on the directory with O_DIRECTORY and then flock with LOCK_EX. On Windows none of this compiles, so nothing in the file runs.

I will fence off what is genuinely POSIX rather than port it. Modes, umask, links, special files, mounts and signals either have no Windows counterpart or would need a different test. So I keep the POSIX headers and support/mounts.h behind a non-Windows guard and include windows.h otherwise. The same guard wraps ModeOf, the Watchdog, the mode and special-file tests, and the Failures tests and the Other processes section except their lock tests.

The lock tests are the part worth keeping on both platforms, and here the two systems differ. Windows cannot lock a folder, so its save locks a file beside the state file. I need to confirm that the host's Windows save path takes an exclusive LockFileEx on .quibexstate.lock, because the test is only meaningful if it holds that same lock. Rather than scatter ifdefs through two tests, I'll add a small RAII SaveLock. On Windows it opens that file with OPEN_ALWAYS and full sharing, including delete sharing so the host can still open it, and takes an exclusive one-byte lock. On POSIX it keeps the existing open-plus-flock on the directory. It reports held() so each test can ASSERT on it.

Scoping the lock in a block also removes a leak. The current code ASSERTs after open, so a failed assertion leaves the descriptor open. With the destructor, the lock is always released before the follow-up save, which must then succeed and write "PELL_v2.0|new".

There is one subtle edge case in the sweep test. It snapshots dir.Names() and expects the listing to be unchanged after LoadState while the lock is held. On Windows, taking the lock creates .quibexstate.lock in the folder, so the snapshot must be taken after the lock is acquired, inside the block. Creating a symlink on Windows usually needs privileges, so the link candidate is made only on POSIX. The directory named like a temporary still covers the "never anything but regular files" rule there.

In the size-limit test, the 1 GiB sparse file still has to read as a damaged record on Windows. The peak-memory measurement stays POSIX-only, because on Linux the peak comes from /proc and no Windows counterpart is in place. The Ogg test gets the same treatment. Finally, the special-files test has a Windows counterpart. With a directory at .quibexstate, LoadState must return an empty String and SaveState must return -1. The directory must still be there afterwards and no temporaries may be left. That pins down the one "not a regular file" case Windows can produce without privileges.